When a second thread is running, a collection pass has to stop every thread, including one that is only sleeping in a delay or waiting on a console read. That costs a signal and an interrupted sleep for no gain. Threads parked in such blocking calls should be scanned where they sit instead of being stopped.

Today ovReadStdin loops on std::fgets and ovDelay loops on nanosleep, resuming the remaining time after each interruption. Neither touches managed objects while it is blocked. Even so, once another thread exists, a pass can only reach this thread by signalling it. The thread runtime is gaining ovBlockingCall, which publishes the caller's registers and stack pointer and marks the thread as blocking. beginStop then skips the signal, and a thread leaving the call waits out any suspension that is still pending. Socket retries, poll and connect are being wrapped the same way, so the two console and timing calls here should match.

I wrap only the blocking primitive in each case. For fgets that is the single read. For ovDelay it is the whole nanosleep loop, so that retrying after EINTR stays inside the call. The lambda returns 0 because the template needs a return type. The strlen and memchr work and the building of the String stay outside the call, since they run after the read has returned. A test should suspend another thread that is in ovDelay, check through ovThreadIsBlocking that no signal is needed, and confirm that the delay still runs its full length.